After a session with many busy tabs, the web process stays far larger than it needs to be, even once those tabs have gone quiet. Two kinds of memory it no longer uses are never returned. Freed C-heap pages sit trapped under allocations that are still live. Script objects the page has dropped, such as a renderer's scrollback, wait for a collection that only happens when the page allocates again. The page should be able to say it has let go of a lot and have that memory reclaimed soon. Freed C-heap memory should also go back to the system over time.

Today the web extension does three things and nothing more. It maps the byte ring each view offers. It installs a copy-out function on the global object of the vorn://localhost top document, defined neither writable, enumerable nor configurable. And it forwards shortcut keys from framed pages. Nothing in it touches memory. Whatever glibc malloc holds stays held, and JavaScriptCore collects only when its own allocation heuristics fire.

There are two causes, one per heap. glibc only gives pages back from the top of an arena, or when it is told to. So the buffers of a renderer that went, or a GL context's textures, stay resident while anything allocated above them is still live. The comment I mean to write puts that at some 16 MiB after ten busy tabs. On the script side, a page that drops a large structure and then goes idle gives the collector no reason to run, so the garbage just sits.

For the C heap I'll add a repeating GLib timeout, registered in webkit_web_extension_initialize. Every kTrimEverySeconds (15 seconds) it reads mallinfo2().fordblks and calls malloc_trim(0) once the free total reaches kTrimWhenFree, 4 MiB. I'd rather poll than hook specific frees, because the frees happen deep inside WebKit and GL, where I have no callback. mallinfo2 is cheap, and the threshold keeps malloc_trim from walking the arenas every tick for a few stray kilobytes. I'm choosing mallinfo2 over the older mallinfo because the older one's int fields can overflow on big heaps. That does mean a glibc new enough to have it, which I should check against our build targets.

For the script heap I'll let the page ask. I'll define a second global function, __VORN_LET_GO__, next to the ring function, with the same flags, so the page can call it but not replace it. It takes no arguments and returns nothing. It calls JSGarbageCollect, and that needs a JSContextRef rather than the GObject JSCContext. The one route I know of from a frame to that ref is webkit_frame_get_javascript_global_context, which is deprecated. I'll wrap just that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and pass the raw ref as the function's user data. That also means including JavaScriptCore/JSBase.h, and malloc.h for the trim side.

The edge cases are mostly about lifetimes. The engine ref is captured without a retain and handed over with a null destroy notify. That relies on the function living inside that same global object, so the context should outlive every call; this is an inference I still need to confirm. window-object-cleared fires again on every navigation, so each new global gets its own function and its own ref. The new JSCValue needs g_object_unref after defining the property, just like fn. The timeout source stays for the life of the process and always returns G_SOURCE_CONTINUE. JSGarbageCollect only schedules or runs a collection, so "collects soon" is the promise, not "collects now".

Testing this inside the web process is awkward. I'd check by hand that __VORN_LET_GO__ exists on the program's page, that assigning to it does nothing, and that calling it returns undefined. Whichever renderer code frees its scrollback should call it, and that call site still needs a look. The threshold logic is small enough that a unit test would mostly restate it.